The service's run loop does not yet receive any DICOM traffic. The listener and router tasks are empty placeholders, the handoff channel carries a dummy item type, and the sending end is dropped straight away, so no received object can ever reach routing. I want the proxy to actually accept DICOM associations on the configured SCP, stage what arrives, and pass each received object to the router, which then queues it in the store by the live configuration. If the listener cannot start, this must be logged clearly rather than failing silently.

Right now `run` builds a channel of a placeholder `HandoffItem` and default-constructs `listener`, `router`, `worker` and `control_plane` as tasks with no body. It then calls `handoff_tx.reset()` because nobody owns the sending side yet. So the whole receive path is a stub. The DICOM receive code now exists, probably as `dicom::run_scp` producing `dicom::ReceivedObject`, plus a router entry point. That means the channel should carry the real record, and the two tasks should get real bodies: one running the SCP with the staging directory, the sender and the shutdown signal, and one running `run_router` with the receiver, store and live config.

The channel halves are move-only, but `Task` currently takes a `std::function<void()>`, which needs a copyable callable. I make the `Task` constructor a template over the body type and mark the inner lambda `mutable`, so captured move-only state can be moved out when the body runs. That is simpler than wrapping the halves in shared pointers. The listener lambda owns `tx`, so the explicit `reset` goes away. When the listener ends, the sender goes with it, and the router sees every sender gone and finishes, as the existing comment about shutdown ordering expects. The toolkit's process-wide initialisation has to run before any DICOM thread starts, so `dicom::initialize_dicom()` comes before the tasks are built. An error returned by `run_scp` would otherwise be dropped inside the thread, so I log it at error level under `TARGET`.

Worker and control plane stay as they are for now. I still need to check that the stop order below tears down the listener before the router, and that `Task` still reports exceptions from the body. A test should pin down three things. Objects sent through the handoff reach the router and the store. Dropping the listener's sender ends the router. A failed SCP start produces the error log.